The main frame's toolbar should be able to carry standard buttons such as insert, change, delete, first/last, page up/down, previous/next, locate, history and help. These buttons act on whichever child window the user is working in. Today every toolbar button sends its command to the frame itself. It is always enabled and gets a generic icon picked from its picture name. Standard buttons should instead go to the active window. They should be enabled and carry a tip only as that window says, and show an icon that fits the action. Without this, the shared toolbar is useless for record navigation and editing.

Right now `BuildFrame` walks `spec.toolbar` and adds one action per button. The icon comes from `ToolIcon`, which matches words in the picture name. Each action's `triggered` is connected to a lambda that calls `window.Command(command)` on the frame's own link. Every button behaves the same way. It has no idea which MDI child is active, it is never disabled, and its tip is fixed to the button text. For a button flagged `routed`, meaning a standard one, that is simply wrong: the command belongs to the active child window.

I'll split the per-button setup into an `AddTool` helper. A routed button gets its icon from a small table of standard actions ("insert", "pagedown", "help" and so on). The table is compared case-insensitively and falls back to `ToolIcon` for anything it doesn't know. To share the word/pixmap pair I'll lift the local struct out into a file-level `KnownIcon`. A routed action is recorded in `standard_tools_` with its command and text. When clicked it goes through `RunStandardTool`, which finds `system_.active_controller()` and posts there. It checks `ToolEnabled(command)` on the window first, because what the button shows may lag behind the procedure's real state, and the procedure should decide. I'll add a separator wherever a routed button directly follows a non-routed one, so the standard group stands apart.

For display, each controller keeps `tool_states_`. `ApplyWindow` updates it from `snapshot.tools`, and `QtWindow::WindowNow` needs to fill that from `tool_buttons()`. I only react when `SameStates` finds a real difference in command, enabled or tip, to avoid needless repaints. If the changed window is the active one, `ToolsChanged` asks the frame controller to run `ApplyStandardTools`. That function looks up each command with `StateOf`, which prefers the first enabled state for that command and otherwise takes the first one listed. The action is enabled only if such a state exists and is enabled. The tip falls back to the button text when there is no state or its tip is empty. The frame also re-applies on `QMdiArea::subWindowActivated`, and `Dispose` calls `ToolsChanged` so that closing a window hands the buttons to whatever is active next, or disables them.

To find the active controller from a widget I'll add a static `WindowController::Of`. It scans the container's children for a controller whose `container_` is that widget and returns none if that controller is disposed. That approach depends on controllers being children of their containers. For the frame this matters for teardown as well. If the controller outlived the area, a late `subWindowActivated` could reach a half-destroyed object. So I'll call `setParent(main_window_)` before creating the area. That makes the controller the frame's first child, deleted before the area along with its connections. `ApplyStandardTools` also returns early once the controller is disposed, and it skips tools whose `QPointer` action is gone.

The headless backend needs the same rule so scripted tests agree with Qt. Its `Tool` should route a flagged button to the most recently opened non-frame window that is still open. It should refuse the click when that window doesn't enable the command.

Tests should pin down several things. The toolbar layout should read "Exit Application,|,Insert,Next". The standard icons should be non-null and differ from each other. The buttons should be disabled with their plain text as tip when no child is active. When a child is activated and sets its states, enabled flags and tips should follow, with status tips matching tool tips. Switching the active sub-window should switch what the buttons show. A click should post the command only to the active window, only when that window enables it, and queue nothing otherwise. Closing the active window should fall back correctly.